Starting a bonus location ("COR", "TOO", "JUN", "BOO") from the developer environment setting launches the round through the attic's launcher. Winning it then records the bonus round as completed, whatever the player's progress. That can flag containers the game never offered. Such a win should count only when that round is the one the game offers right now. Any other should be practice that leaves progress untouched, including its replays.

Today startFromEnvironment hands a bonus location's code to SceneAttic::launchRound. It returns true if the scene manager's next scene changed. The new SceneGameBonus then runs recordCompletion like any other, so a developer or test start can mark a container's bonus round won out of order. The decision belongs where the round is started outside the game's own path, not inside the launcher, because the attic's button and the closing rely on the launcher recording normally. So after launching, I take the new scene and, if it is a SceneGameBonus, mark it as practice unless SceneGameBonus::containerDue reports a due container for the player, code and kind.

containerDue has to mirror what the game offers. For containers 1 to 15 that is the current container's "<n>_5" bonus game, once all four keepsake rounds reach the pass score and while its bonus round is not yet completed. For container 16 it is the story's last round, due only after container 15's bonus round is won and until the last one is. A null player gives 0. recordCompletion has to skip practice rounds, and BONUS_REPLAY has to carry the flag to the replay scene. Tests should pin down each case of containerDue, including other kinds and locations. They should also check that a practice win records nothing and that its replay stays practice, while another round's replay does not.